This shaper header doesn't match the project's formatting style. The opening doc comment runs past the current line-length limit, and the `private:` access specifier sits flush with the struct instead of being indented. The header should be brought in line so the formatter leaves it alone, with no change in behaviour.

The `AdaaTanhShaper` declaration compiles and works. It simply wasn't laid out the way the formatter now lays things out. Its three-line doc comment describes the asymmetric tanh S(v) and the anti-aliased residue, and its first line is longer than the narrower column limit now applied elsewhere. The matching source file is being rewrapped to the same width: the Taylor-mean expression, the `_mm_movemask_ps` call and the `_mm_setr_ps` loads in `AdaaTanhLanes::load`. The `private:` label before `wideRangeResidue` also sits at column zero, which probably disagrees with the configured access-modifier offset.

I will rewrap the comment by moving words between lines, keeping the wording intact, and indent `private:` by two spaces. I won't touch any declaration, default value or member order, so the layout and ABI stay the same. No test is needed beyond the existing suite still passing and the formatter's check reporting this header as clean.